Some score window commands are in none of its own menus. They are reached from keys, from the focus object's popup menu, and from entries the main window builds, such as File > Export. Choosing one of these from a main window menu does nothing today, because its action carries state but runs no command. Any such action should run its command, exactly as a menu item does. Separately, text placed with the mouse hangs down from the point clicked and can run into the stave. The click should mark the text's baseline, with the letters rising from it.

In `ScoreWindow::buildActions` the loop over `AllActions()` makes two kinds of action. An entry with `Menu::None` gets a bare `QAction` with only its caption, and the comment says it exists "only for its state". Entries in a menu get tooltip, status tip and what's-this text, plus a `triggered` lambda. That lambda sends `Act::CheckEngraving` to `showEngravingCheck()`, offers every other id to `m_commandHook` first, falls back to `m_controller->Execute(id)`, and then calls `sync()`. So once the main window's File menu starts using score window actions (the MusicXML export now goes through `buildExportMenu`), triggering a `Menu::None` action is silent.

I will build the `run` lambda once, before the menu test, and connect both kinds of action to it. That is better than duplicating the lambda. It is also better than having the main window call the controller directly. A direct call would skip the command hook, the engraving-check special case and the `sync()` that refreshes the window afterwards. The `Menu::None` actions also get `info.hint` as their status tip, so the main window's menu can show it. They still stay out of this window's menus. They do not get the "not yet available" tooltip that menu items get, and I will leave that as it is. Menu item behaviour is unchanged apart from sharing the lambda.

For text, `PageTextMetrics::measure` returns only width and height, so the editor can only place text by its top. I will return the ascent as well. When real glyphs are available I take it from `render::MeasureText`'s `box.ascent`, rounded like the others. The fallback without glyphs keeps 8 units per character and 16 high, and adds an ascent of 13. `TextSize` has to gain that third field. Every other `TextMetrics` implementation, such as the fixed metrics in tests, must fill it in. The drawing code also has to use it to set the object's Y from the baseline; I still need to check that part.

Tests should use fixed metrics whose baseline sits 12 below the top. They should check that texts clicked at several heights end up with Y plus the ascent equal to the clicked Y. They should also check that keyboard-started text puts its baseline a line space above the top line. A further check worth having is that triggering a `Menu::None` action runs its command.